The pin API on elements and entries identifies pin lists by bare character codes: 'E' for inputs, 'S' for outputs, 'D' for taps. Pin indices use magic integers, -1 for "first free", -2 for "last free" and -1 again for "all pins". Call sites, including the floor-multiswitch tests, are hard to read, and a mistyped letter only shows up at run time. I want pin kinds and these special indices to be named, typed values, so that the tests and the library code say what they mean and wrong letters fail at compile time.

Right now every pin-related call on TComponenteBase and its kin takes a char to select the pin list. In the floor-multiswitch tests that means PinAt('E', 0) to reach a flat entry's input, CountConnected('D') to count used taps, CountConnected('S') for outputs, and ConnectPin(-1, 'S', 1.0, nullptr, -1, 'E', *taken) to wire a foreign element to a flat entry. The reader has to know the Spanish-derived letter scheme. The -1 and -2 values carry no meaning on their own, and -1 means something different in UnlinkPins than in ConnectPin.

The root cause is that the API surface exposes the legacy letter encoding directly. Typing the kind as a scoped enum (PinKind::Input, Output, Tap) makes call sites self-describing and lets the compiler reject a stray 'X' or a swapped argument. Named constants kFirstFreePin, kLastFreePin and kAllPins cover the index sentinels. I also want ConnectCheck to return a named result (ConnectCheckResult::OwnPinFree, SameElement) rather than 2 or -1. I'm not adding overloads that still accept char. They would keep the ambiguity alive and let old calls silently compile. The only place a letter legitimately still matters is parsing or tests that deliberately probe an unknown letter. For that a conversion helper, PinKindOfLetter, keeps the "'X' is the output list" behaviour testable explicitly.

The connector letter arguments in ConnectPinWithLetter and FindFreePinWithLetter ('A', 'B') are a different concept: the signal letter on a pin, not the pin list. They should stay chars. I have to be careful not to convert them by reflex. The numeric index arguments that are real positions (0, 1, 5, 7) also stay plain ints. Only the sentinel values get names, and kFirstFreePin versus kAllPins must keep whatever numeric meaning each function already assigns to -1.

The rest follows mechanically across the code. The pin-related signatures on the element base class change to PinKind, and the library call sites convert too. Tvivienda's Connect helper, Reconstruir's unlinking loop, InsertarAmplificador and QuitarAmplificador are among them. The other test fixtures also switch, including the flat tests' Downstream/ExpectLink helpers and the trunk-distribution tests' PeerOf/Pin helpers. The floor-multiswitch test file is purely a spelling change. ExpectFlatsFed and each assertion keep checking the same pins and counts: 8 and 12 taps on the cascade, 4 and 16 on the Ms816 floor, 3 taps when one flat entry is already taken, and so on.

Behaviour must not move. This is a readability and type-safety change, so the existing expectations are the regression net. The floor-multiswitch tests should pass unchanged in their numbers. The connected-elements tests should still show that self-connection is refused, that an out-of-range pin fails, and that the last-free sentinel picks PinesSALIDA()[1]. An all-taken letter search should still return nullptr.

On tests, I'd pin down that the sentinel constants select the same pins as before. Connecting with kLastFreePin should land on the last free output, and kFirstFreePin on the first. PinKindOfLetter should map a letter outside E/S/D the way the old char path did. That keeps the "'X' is the output list" case honest. The ConnectCheck result enumerators need to be compared by name, so the old magic results 2 and -1 are covered without relying on their integer values.